In the comparison window tests, two data functions, everyWayOfClosingFinishes_data and readoutEmptiedWhenTheViewChanges_data, each spell out the same nested loop by hand. The loop runs over every window kind and a list of values for a second column, and names each row "<kind>_<value>". The copies are easy to let drift apart, and each new test of this shape would add a third. I want one shared way to build these rows. Row names, column names and values must stay exactly as they are now.

The test file already has an AddWindowRows() helper that adds a single "kind" column and one row per entry in Windows, named after texts.Kind. The two data functions go one step further and repeat the same block. Each adds "kind" plus a second column ("way" in one, "change" in the other), loops over Windows and a brace list of C strings, and builds the row name with QStringLiteral("%1_%2") through qPrintable. Only the column name and the value list differ, so the repetition is pure boilerplate.

I'll add an overload of AddWindowRows in the same anonymous namespace. It takes the second column's name as a const char* and the values as a std::initializer_list<const char*>. That lets callers keep the same brace-list syntax they use today, e.g. {"close_button", "frame", "escape"}, without building a container. I need to include <initializer_list>. I considered a QStringList or a std::vector, but the values are literals, and the existing code already treats them as Latin-1 C strings, so an initializer_list keeps things as simple as they are now. The body keeps the same row-name format and the same column order, "kind" first. Because the loops are identical, the rows come out in the same order too, kind outer and value inner. Test functions that use QFETCH(QString, way) or QFETCH(QString, change) need no edits, since the column names are passed through unchanged.

There is one edge case. qPrintable returns a pointer into a temporary, but QTest::newRow copies the name right away, just as the inline code relied on. Both call sites sit between clang-format off/on markers, and I'll leave those alone. No new test is needed. What matters is that both data-driven tests still produce the same row names and the same number of rows, and that they still pass.